When a capture reading goes over its node budget, attacker nodes are supposed to try only their first five moves. Today they can go on past the fifth, mainly through the prepared points appended at the last move, so the reading overshoots the budget well beyond a small margin. Over budget, every attacker node should stop at its fifth move, appended points included.

In recuprise, once over budget, the attacker loop trims the candidate list when it has more than five points and i is still below the count. It clears the marks of the entries past max(i, 5) and sets n.liste[0] to max(i, 5). If the prepared points played at a late move have pushed the list past five, i can already be beyond 5 when this runs. Keeping max(i, 5) then keeps everything up to i, so that move is still played and the loop goes on. I want the count set to plain 5, and a break whenever i exceeds 5. The break has to sit outside the trimming branch. When i equals the count, that branch is skipped, yet move i may still be a sixth or later point that came back through the prepared points.

The test sets niveau 10, raises lecturelongue, and runs testprise on the kCombat position. It checks that the node count goes past BUDGETPRISE, so the budget was really crossed, and that it stays under BUDGETPRISE + 150. The upper bound is what catches attacker nodes that keep playing past their fifth move.